Stage and boss scenes can only be run as one blocking call that loops until the scene ends. Tools that save and restore the game between frames need to enter these scenes, advance them one frame at a time, and then finish them exactly as the game does.

Today each stage and boss scene is a class, StageScene or BossScene, built from its row. Its Run() sets the map size, loads the CSV, resets the stage, then hands PhaseSteps to RunPlayFrameLoop, which calls RunPlayFrameBody and the phase steps every frame. Afterwards it stops the music. The per-scene state lives in members: the counters c_, the row, the track, and for bosses final_ and rush_. A tool has no way to reach these members, and nothing runs between frames. I am moving that state into a global playScene. It records the scene that was entered and whether it is a boss rush, because the scene id changes on the frame the scene leaves. Row(), Track(), Final() and Rush() are then worked out from it.

In this header I declare Enter, Step and Leave for both scene kinds, plus StageGoalLine, which gives the goal x for tools. The existing Run functions should just call these three parts in order. The frame body therefore moves inside the step, and RunPlayFrameLoop now calls frameStep in place of RunPlayFrameBody and the phase steps. A test should check that a stepped run matches Run frame for frame, including leaving through the pause menu and restarting a boss rush.